The command-line info output shows the keyboard's report rate only as a button number, "report rate button N", with no way to tell what rate it means. The skin shows the rates only as pictures. Tools without those pictures should print the actual rate in Hz next to the index, in both the text output and the JSON output.

Today the header knows only about indices. There are four buttons with their control ids. ReportRateIndex clamps a record byte to 0..MaxReportRate. The info command prints reportRate()+1 as a "button" number, and in JSON it prints the bare value. The mapping from index to rate lives only in the skin's images, so text tools cannot say it. I'll add a constant table of the four rates, {125, 250, 500, 1000}, beside the button table. I'll also add a helper that formats "index (rate Hz)". It runs the index through ReportRateIndex first, so a byte above 3 reads as 3 and the array lookup stays in bounds. Keeping both the table and the helper in the report-rate header means the CLI and any other tool share one source. Otherwise each caller would hard-code the rates.

The helper returns a std::string, so the header needs <string>. Info's text line switches from a 1-based button number to the 0-based index with its rate. That is a visible wording change, and anything parsing the old line needs a look. JSON keeps "reportRate" and gains "reportRateHz", also clamped through ReportRateIndex. Tests should check that DescribeReportRate(2) is "2 (500 Hz)", that a value of 7 describes as 3 at 1000 Hz, and that the JSON field is present.